The writing app has no distraction-free ways of writing. Writers expect a focus mode that dims everything but the paragraph they are in, a typewriter mode that keeps the current line at the middle of the view, a full-screen mode, and a way to hide the group column and the sheet list so only the text remains. These should be in the Darstellung menu as checkable entries with shortcuts. Focus, typewriter and editor-only should be remembered for the next start, and full screen should not. Escape should leave full screen, and the menu check should stay correct when the window manager ends full screen by itself.

Right now the Darstellung menu in MainWindow::buildMenus ends with the toolbar toggle, a separator and then the font-size entries. There are no writing modes. The editor side is in progress elsewhere: MarkdownEditor gets setFocusMode and setTypewriterMode, and EditorPane gets setFocusModeEnabled and setTypewriterModeEnabled. The pane keeps those flags and applies them to each editor it creates later, so the window only has to call the pane once. WritingModePreferences provides three prefs::Flag values, all false by default. What's missing is the window wiring.

Four toggles share most of their setup: object name, title, checkable, shortcut, and a triggered connection. I'll write a local lambda `mode` that builds one of these, and a second lambda `remembered` on top of it. For the persistent ones, `remembered` writes the preference when triggered, reads it at build time, sets the check, and calls `apply` right away. That way the pane and the columns start in the stored state. I'd rather apply through the same lambda than go through setChecked plus a toggled signal, because triggered fires only on user action, so restoring state never writes the preference back. Full screen uses `mode` directly and has no preference, because opening straight into full screen at startup would be surprising. I keep its action in m_fullScreen so that other events can reach it.

Full screen can end without the action: through the window manager, or through my own Escape handling. In changeEvent I handle WindowStateChange and call setChecked(isFullScreen()). I guard that on m_fullScreen, since state changes can arrive before the menus exist. For Escape I override keyPressEvent. MainWindow only sees keys that no child accepted, so the find bar and a search field holding text keep their Escape, which is what I want. I clear only the full-screen bit, leaving maximized and other state as it was, and the changeEvent handler then updates the check.

Editor-only hides m_sidebar and m_sheetList. There is a focus trap here. If the keyboard focus sits in one of those columns when it hides, Qt moves focus somewhere arbitrary or drops it. So before hiding I check whether the current focus widget is inside either column. If it is, I move focus to m_pane->editor(). If no sheet is open, that editor is null, so I fall back to the pane's next widget in the focus chain. When the columns are shown again I leave focus where it is.

The shortcuts are F8, Ctrl+Shift+T, F11 and Ctrl+Shift+E. They need a check against existing shortcuts; Ctrl+Shift+T in particular should be confirmed to be free in this window. The header needs the keyPressEvent override, the showEditorOnly declaration and the m_fullScreen member, and this file needs the QKeyEvent include.

Tests should cover these points:
- Triggering focusMode or editorOnly flips the stored setting.
- A window built with the setting already stored starts with the check set and the columns hidden.
- Switching to editor-only while focus is in the sidebar puts focus on the editor.
- Escape in full screen leaves full screen and unchecks the action, while Escape taken by the find bar does not.

Focus dimming itself is tested on the editor side: only the caret's paragraph keeps its colours, and the faces stay the same everywhere.